The trailing comments on the handler declarations in the attendance screen's header start at scattered columns, and the cash screen's header has the same issue on one line. They should line up in one column, so the declarations read as a table and are easier to scan and maintain.

In the attendance form's class, most of the slot declarations carry a trailing comment naming the button or action, such as "Novo Atendimento", "Filtro por Cliente" or "Finalizados". The comments begin at different columns. Some are pushed far right after a short name, while diaChange's comment sits closer. Only btnEncerrarClick's comment seems to mark the intended column. It probably drifted through renames. The cash screen header shows the same drift: contaAReceberDblClick's comment is out of line with lancamentoDoCaixaDblClick's.

I'll realign by hand to the column already in use, btnEncerrarClick in this header and lancamentoDoCaixaDblClick in the other. That keeps the longest name, filtroProfissionalClick, with its comment still fitting, and it avoids reformatting the whole file with a tool. Only whitespace changes, so the signatures, the filtro() accessor and the behavior stay the same. There is nothing to test beyond a clean build, and other headers may have the same drift worth a look.